When "Main RC" gets a new GL context, for instance after an antialiasing change, each render target configuration makes a new frame buffer object. On drivers whose share group shares frame buffer objects (Mesa does), the old object and its attachments are never deleted. They should be cleaned up, without deleting an object another configuration now uses.

Today deleteFrameBufferObject only deletes the object when ownsCurrentFrameBuffer() is true. The assumption is that an object made in another context dies with that context. recreateForCurrentContext deletes nothing before createFrameBuffer. Where frame buffer objects are shared, the old name stays live after the rebuild. The test can pin this down: after the rebuild, if the id has changed, isFramebuffer on the old id must be false.

Calling isFramebuffer on the old id is not enough to decide. On drivers without sharing, the old object is gone, and its name may already belong to an object another configuration made in this context. So the configuration needs to ask the manager whether any configuration holds that name in the current context. That query lives on the render target manager and walks the configurations. Its declaration takes a GLint, which is why the header now includes GL/glew.h. The check must also require isFrameBufferSupported(), so it is never asked on hardware without frame buffer objects.